When a chart with point symbols is zoomed out far enough that samples sit closer together than a symbol is wide, the symbols pile up into a dense smear that hides the line and costs one shape per sample. Crowded points should be left to the line alone, and symbols should still appear wherever points have room.

Today drawSymbols walks every vertex of the decimated series, maps it with m.point and draws the style's shape at each one, however close it lies to its neighbours. With many vertices per symbol width the shapes overlap into a blur over the line and the painting cost grows with the vertex count. The test that matters is horizontal: a symbol is only readable if it has about its own width free on each side. So I take room as style.symbolSize(), clamped to at least 1, and skip vertex i when the pixel x distance to the previous or the next vertex is below room. I compare only x through m.px and not the full 2D distance, because that is the spacing that decides crowding on a time axis.

An isolated first or last vertex still gets its symbol, since only the neighbours that exist are checked. Vertices with equal x are always skipped. I index the loop so I can look at neighbours. The None case still returns at the first vertex it reaches. A test should pin down that sparse points each get a symbol, that tightly packed ones get none, and how the edge vertices are handled.